The node description registry carries more than it needs. Besides adding or replacing a description and looking one up by type, it keeps a first-registration order for listing every description, and NodeInfo offers by-name checks for whether an input or output port exists. These extras probably have no callers left, yet they add surface and bookkeeping to maintain. The registry should offer only add-or-replace and lookup. Replacing a description must still keep pointers handed out earlier valid, and looking up an unknown type must still return nullptr.

Today the registry is a Descriptions struct holding a map from type to unique_ptr<NodeInfo> plus an order vector of type names. describeNode does a find; on a miss it appends the type to order and stores a fresh copy, on a hit it assigns into the existing NodeInfo so earlier pointers stay valid. nodeInfos walks order to list everything, and hasInput/hasOutput scan the port vectors. I expect the listing and the port checks to be unused now, but I still need a project-wide search for nodeInfos, hasInput and hasOutput before deleting them.

With the order gone, the struct is pointless, so descriptions() can return the map directly. describeNode becomes simpler with operator[]: it yields a reference to the held unique_ptr, default-constructed to null for a new type. If it is non-null I assign into the pointee, otherwise I create the object. Map nodes never move and the NodeInfo is never reallocated on replace, so handed-out pointers stay good. nodeInfo has to keep using find rather than operator[], otherwise a lookup of an unknown type would plant a null entry in the map.

The header drops the three declarations and the comment on nodeInfos. A test should pin down that describing a type twice leaves nodeInfo returning the same pointer with the new contents, and that asking for an undescribed type returns nullptr, both before and after it is later described.